Today a CAN session starts by opening a slot right away. No family can take the command line's channel settings first, check them, or print the channels its driver reports. A Vector user cannot see which channel index does CAN. A PCAN API2 user with a wrong net name only finds out at the open. The start should take the settings and list the channels before the first open, and it should end with a clear result code when the request cannot work.

Right now the driver table offers only an open that takes bit timing and a slot. Before calling it, CAN_Interface_Init probes the library file whenever library_file is non-empty. So there is nowhere to pass settings such as the Vector channel index or the API2 device and net names before the open. There is also no way to show the Vector channel listing, or to reject a listed channel that has no CAN, before the driver is opened. I want two optional hooks on CAN_Driver, configure and list_channels, both nullptr by default so existing families need no edits. A layer-level step calls them in that order before the first open. The listing goes back even when the start ends there, so the user still sees it. I'm putting this in the driver table rather than adding kind checks in the start code, because the table is already how the layer dispatches per family.

API2 loads its library inside its own open and names a missing one in its own words. So I also need a reports_missing_library flag that skips the layer's probe for that family, and the comment on open should mention the exception. Tests should pin three things. A family without the hooks returns 0 with an empty listing. A failing configure stops the step before list_channels runs. The probe is skipped only when the flag is set.